On Windows, the folder picker tree cannot open folders whose paths are longer than 260 characters, so deeply nested folders cannot be reached or chosen. The tree should list subfolders at any depth and keep leaving hidden folders out. A drive that is not ready should simply be tried again the next time the folder is opened.

The folder tree leaves subfolder listing to the toolkit's generic directory control, which stops at 260 characters on Windows. The platform files layer already reads folders with our own calls, and on Windows it is moving to long-path forms. So I'll declare a new function in this header that returns the names of the visible folders directly inside a folder. It returns nullopt when the folder cannot be read, so the tree can tell "no subfolders" apart from "could not look". That difference matters for a drive that is not ready, which should be retried rather than marked expanded. I could have passed FindFiles a pattern and a folder flag, but FindFiles deliberately keeps only regular files and returns an empty list on failure.

To match what the toolkit showed, a link to a folder counts as a folder. Hidden means a leading dot on Linux and the hidden attribute on Windows. Names come back in the folder's own listing order, and the tree sorts them itself. The header needs the optional include. FolderTree overrides ExpandDir to use the new function. Tests should cover these cases: a file named like the pattern is left out, a folder that is a link is kept, dot-folders and hidden folders are skipped, accented names are listed, and a missing folder gives nullopt.